On the SMITHS_FMS pages, handling of the pending key, sub-page stepping and state changes is mixed into the drawing routines. Each page should handle its keys and update its state before anything is drawn, so that drawing only reads state and shows what the keys left.

Today smiths_page_fix_info does everything in one routine. It sets up the CduPage, draws the title, and then calls cdu_step_subpage on smiths_fix_subpage. After drawing the "%d / %d" header it calls act_on_key on the chosen record and then draws its rows. The header is drawn after the step, so it shows the new sub-page, but state changes are still mixed into drawing. Other pages do the same: perf init steps its sub-page and calls the key handlers inside the draw, and approach ref and the init/ref index call act_on_key inside it. That makes it hard to say which part may change a plan, the route state or a page's values.

I am splitting every page into a key routine and a draw routine. The page table holds both, and the render pass calls keys, then draw, then resets the key flags. The other option would be to reorder the calls inside each draw routine, but that would keep the two kinds of work mixed. For fix info, the key routine steps the sub-page and acts on fix_info[smiths_fix_subpage]. The draw routine then reads the same index, so the header and the rows always agree. One edge case is a key that switches to another page: the page whose keys ran still draws this frame, and the new page acts and draws from the next frame. A test should pin down that PREV or NEXT moves to the other record, that the header and rows match it, and that the key only takes effect once.